Importing contacts from a CSV file that is not in Unicode gives garbled names, because the user has no way to say which code page the file uses. Exporting to CSV also offers only one column layout. The import should ask for the code page, with a preview of the file as read in it. The export should let the user pick the column layout that the receiving program expects (e-mail program, mail client, web address book). Both choices should be remembered for next time.

Right now importContacts gets a path, leaves the shown item and calls readContactFile with only the path and the format. A CSV file in a legacy code page is therefore read with one fixed guess. exportContacts asks for a save path with a single CSV filter. For import, I read the bytes first and check decodeExchangeBytes. If the file is Unicode, I return defaultCodePage without asking. Otherwise I show CodePageDialog, seeded with lastCodePage_. I need three outcomes: a code page, an empty string when the user cancels, and nullopt when the file cannot be read. In the unreadable case I pass no code page on, so the reader reports the real problem. That is why importCodePage returns an optional. The dialog has to come before leaveShownItem, so that a cancel changes nothing.

For export, I pick the layout through the filter the user selects in the save dialog, rather than asking in a second dialog. ExportPlace gains askSavePathOfKind, which hands the chosen filter back. I map the filter's index to ContactCsvLayout, clamped at 0. csvLayoutFilters must stay in enum order. I remember the layout only when a path is given. Tests should pin down the Windows-1250 preview, that a cancel imports nothing, that the chosen code page is offered again, that a Unicode file is read without asking, and that the chosen filter decides the layout.